When a server redirects with a Location header whose target holds raw non-ASCII bytes (UTF-8 paths, for example), the client mangles it. Header lines are read in the handler's default text encoding, so every byte above 0x7F becomes '?', and the redirect goes to the wrong URL. Browsers follow such redirects by sending those bytes on percent-encoded. The client should do the same for Location, and also percent-encode control bytes found there so they never end up in a request line. All other headers, and the header-block size limits, should behave as they do now.

Today ReadHeaderBlock gets each line from ReadProtocolLine, and that function calls io.ReadLine with ceNone. In ReadLine, ceNone means the handler's default encoding, which is ASCII with '?' for any byte above 0x7F. Any high byte is lost before the line reaches the TIdHeaderList. For most headers that is acceptable. For Location it corrupts the redirect target, and the original bytes cannot be recovered later from the '?'.

The fix has to keep the bytes, so it belongs at the point where the line is read, not in the redirect code. I'll give ReadProtocolLine an encoding parameter that defaults to ceNone, so existing callers keep their behaviour. ReadHeaderBlock will ask for ce8Bit and turn the result straight back into a TIdByteArray with TextToBytes, which round-trips every byte. The empty-line check and the byte budget will use raw.size(). Under 8-bit each byte is one char, so the budget should count the same as before.

From the raw bytes I build the stored text. A line whose first bytes are "location:", compared case-insensitively with std::tolower, is copied byte for byte, except that bytes at or above 0x80, bytes below 0x20 other than tab, and 0x7F become %XX with uppercase hex. Every other line goes through BytesToText with io.DefaultTextEncoding(), which should reproduce the current '?' behaviour. I could instead decode everything as UTF-8 and escape later, but that would change how every header reads and would push the escaping out to each consumer. Escaping here, only for Location, keeps the change narrow.

There are some edge cases. An existing '%' in the target is left as it is, so escapes the server already applied are not doubled. Space is kept, as the plain ASCII path would keep it. The header name is ASCII, so running the whole line through the escaper is harmless. The match requires the colon right after "location", so a name with whitespace before the colon will not match. That is probably fine, but I should check what the header parser accepts. I also need to confirm that ReadLine strips the CR before the "\n" terminator. If it did not, a trailing CR on a Location line would come out as %0D. The header documentation for ReadProtocolLine and ReadHeaderBlock needs the new parameter and the Location rule written down.

Tests should cover these cases. A Location with UTF-8 bytes is stored with uppercase %XX. Control bytes and 0x7F in Location are escaped, and tab is not. The name match works regardless of case, so "LOCATION:" is treated the same way. A high byte in any other header still reads as '?'. The block still ends on the empty line, and the size limits trip at the same points as before. The TLS test peer's mode name will probably need the small fix that drops dashes when building its environment variable name, so a dashed mode can be used.